Choosing another row can leave the form inconsistent in two cases. If the table has no usable key, the list keeps the new selection although nothing was read. If rolling back the open edit fails, the edit is dropped while its transaction stays open. Both should leave everything as it was.

In LoadSelectedRowContinue, a null result from SelectRowByKey means the table has no usable key and the problem was already reported. The code simply returns at that point. A failed read goes through the cancel path instead, which probably puts the selection back. So in the keyless case the list shows a row that was never loaded. The fix is to call LoadSelectedRowCancel before returning, so both cases behave alike. The test for a failed read should cover a keyless table as well as a missing one: one message naming the table, no beep, and nothing changed.

The second problem is the order of steps when leaving an edit. EditingRow is cleared before TransactionEnd(false). If the rollback throws, the flag is already false while the transaction is still active. I will roll back first and clear EditingRow only after that succeeds. A test with a database whose rollback throws should check three things: the message appears, the display is unchanged, and both EditingRow and TransactionActive are still true.